Tests need a way to simulate a full disk. Right now there is no way to check that a file save which fails partway keeps the older file untouched, reports the failure, and leaves no leftover part file. We want a scoped helper in the test support code that makes the process's file writes fail past a set size.

The test support file has helpers such as TempDir, sqliteConnectString and execSql, but nothing that makes a write fail. The tests I want to write need a real failed write. The cases are ReplacingFile commit reporting EFBIG, writeFileReplacing giving strerror(EFBIG) as its reason, the CSV export showing "File too large", and SaveQueueToFile returning 0. Mocking the writer would bypass the exact code under test. A real filesystem quota would need root. RLIMIT_FSIZE does the job within the process. Writes past the limit fail with EFBIG. Pipes and the terminal are not files, so they stay unaffected.

The catch is that exceeding the limit raises SIGXFSZ, which by default kills the process. So the constructor ignores SIGXFSZ first and remembers the old handler. It then lowers only rlim_cur and keeps the old hard limit. The destructor restores the limit first and then the handler. The class is non-copyable, so the restore happens exactly once. Tests should check that a limit of 0 or 50000 makes the save fail while the old file stays.